PanelMemo has two lookups over its cached panels, one comparing against the backdrop image and one comparing pixels in a target area. Both repeat the same long check of size, state, line widths, frame features and palette, copied nearly word for word. If one copy changes and the other does not, the two lookups drift apart and start disagreeing about which panel counts as a match. The wanted outcome is one definition of "drawn the same way" that both lookups share, with no change in behaviour.

Match and MatchPixels both cast the option to QStyleOptionFrame and walk panels_. For each panel they test rect size, state, lineWidth, midLineWidth, features (compared as int) and the palette. The palette test tries the cacheKey first and falls back to full equality. After that the two differ. Match compares panel.before with the under image, by cacheKey or by equality. MatchPixels calls SamePixels on the target area. The shared part is the duplicated block, and any future field such as a new frame property would have to be added in both places.

I will pull the shared predicate into a private static helper, SameLook(panel, option), declared in the header with a short comment, and call it from both loops. The extra image condition stays at each call site. I am not making a single generic matcher that takes a callback, because the two image checks really are different and two simple loops are easier to read. The helper does not need instance state, so it can be static. It does the frame cast itself, so callers no longer hold a frame pointer.

Evaluation order stays the same. The look checks run before the image check in both lookups, so the costly SamePixels and QImage equality only run after the cheap fields match. The cast is as unchecked as it is today. A test should show that both lookups still return the same panel as before. It should also show that they return nullptr when any single field differs, including a palette with a different cacheKey but equal contents, which should still match.